The sources no longer match the project's agreed formatting. Many lines run past the column limit, and one-line function bodies are squeezed onto the signature line. Running the formatter over the tree should change nothing, so style noise stops mixing into review of real edits.

In this header, two lines run past the column limit. One is the usage example in the top comment, where the `connect` to `BrantelCalendarController::changed` with the `loadMonth` lambda sits on one line. The other is the `BrantelCalendarController` constructor declaration with its `Clock today = &QDate::currentDate` default. The other sources are in the same state: long `connect` calls, chained ternaries, the `GridCase` test tables, and short functions such as `width()`, `refresh()` and `sizeHint()` written on a single line. I apply the formatter to the whole tree rather than hand-wrapping a few lines, so that the result is reproducible. It also breaks short bodies onto their own lines.

Comment reflow splits the example's closing `});` onto a separate comment line. That reads a little awkwardly, but it stays correct and copyable, so I accept it. Nothing here changes behaviour: declarations, default arguments and parameter order stay the same. The check is that everything builds, the existing calendar tests still pass, and a second formatter run leaves the tree untouched.